When the installer cannot use a patch for a file, because the file on disk was modified after installation or comes from a different release, it silently falls back to downloading the whole file. That fallback should be recorded in the run log, with the reason, so slow or oversized updates can be explained.

In PatchFor, after the earlier early-return checks, I hash the current file at dest.GetPath() into a base digest. If hashing fails I return nullptr. Otherwise I ask m_manifest->FindPatch(key, base), and when no patch matches that base the caller probably falls back to a full download. Neither path leaves a trace. A base mismatch is the interesting case, since it means the local file drifted from what any known patch expects, and it deserves a log line. The earlier returns probably have their own reasons and I'm not changing them.

Rather than adding a log call before each of the two returns, I fold the hash failure and the lookup miss into one result. Then I log once, with RunLog and the existing kStrLogPatchNotUsed template. I fill it with pathKey and a new "no base" reason string, which needs adding alongside the other string constants. A test should check that a modified local file produces exactly one such log entry, and that a matching base produces none.